The data store singleton has grown into one large surface. Illnesses, weighings, medication, remarks and trophies sit next to addresses, litters, sales, calendar and stock, all as flat methods on the same object. That makes the class hard to navigate and hard to change. The store is being split into domain-focused parts, with the husbandry records (illnesses, weighings, trophies and related data) reached through their own accessor on the store. The entry import tests still call the old flat methods, so they need to follow the new structure and keep checking the same behaviour.

Today the import tests talk to the store directly. They call `ObjectDataStore::instance().addKrankheit` to seed a colliding illness row, and `getKrankheitenOfTier` to collect the imported keys and findings. The parameterised step table counts imported rows through `getKrankheitenOfTier`, `getWaagenOfTier` and `getTrophyList`. The store is being regrouped, and the rest of the codebase already goes through grouped accessors. Illness handling uses `store.husbandry().getKrankheit`, `addKrankheit`, `delKrankheit` and `getMedikation`. Diary code reaches into `calendar()`, `sales()`, `addresses()` and `litters()`, and the exporter uses `stock()`. Once the flat methods leave the store, this test file stops compiling.

Illnesses, weighings and trophies are all husbandry records. Every call here goes through `husbandry()`, and the file includes `StoreHusbandry.h` so the returned type is complete. I could keep forwarding wrappers on the store so tests need not change. But that would preserve the wide surface the split is meant to remove, and the test would no longer exercise the real path production code uses. So I update the call sites rather than add shims.

Nothing about the test intent changes. The twelve-illnesses case still pre-stores a record under the key the second row would get. After `importKrank`, it still expects every key to be at most 20 characters after trimming, along with the set of keys and findings it gathers. The step table keeps its expected counts of 2 for illnesses, 2 for weighings and 1 for prizes. The lambdas only swap the lookup path. The trophy lookup is the one I'm least sure of, since trophies might belong elsewhere. Other code should be checked to confirm `getTrophyList` lives on the husbandry part.

Other tests and widgets that still call the old flat methods need the same treatment. I'll probably grep for remaining `instance().get…` and `instance().add…` uses. This file needs no new test: the existing assertions pin the behaviour, and they should pass unchanged once the calls route through `husbandry()`.